The webview bridge caps a page's payload nesting with its own depth limit, separate from the limit the program's JSON readers apply. If the two disagree, a payload the bridge accepts can still be refused by its listener's parse. There should be one nesting limit, so that every payload the bridge lets through parses at its listener.

Today the bridge header has its own kMaxPayloadDepth, set to 64, next to kMaxPayloadBytes and kMaxMessageBytes. The bridge source scans payloads with its own depth-capped SAX class, CappedScan, and refuses anything deeper. The rest of the program reads JSON through common/json_parse.h, which caps nesting at kMaxJsonDepth. That gives two limits that can drift apart. If the bridge's limit is the looser one, a payload passes the bridge and is then refused by its listener's parse. Raising or lowering the constant only hides this. The fix is to share both the limit and the scan.

I'll drop kMaxPayloadDepth and CappedScan. The bridge will use the shared scan from json_parse.h, and RequestId and MessageMembers become TopLevelMembers overrides. The header comments will point to kMaxJsonDepth, both the caps note and the one on parse_message. The caps test will build its payloads nested to kMaxJsonDepth - 1, which must pass, and to kMaxJsonDepth, which must be refused as too deep. The very-deep case with the id after the payload should still refuse it with no request id.